The cleaner has no way to say "never touch this folder." An active project or a whole work folder can be ticked and permanently deleted along with its leftovers. Users need a keep-list that the app honours. It should cover everything inside a kept folder and every folder that holds one. It must also still hold when a project is reached through a link.

Today the guard only answers through reason_key and is_protected, which classify a path against the process rules and writable locations. Nothing consults a user list. I need two answers. The first is a cheap, pure comparison the window can make while drawing rows. It normalizes both sides and matches when the path is at or under a kept entry, or when the kept entry is at or under the path, since deleting a parent deletes the kept folder too. Empty entries keep nothing, and the matching entry is returned so the UI can show which one. The second is for the deletion itself. It runs the same comparison first, and then compares again after resolving the path's location and every kept entry through links. That way a project reached by a symlink still matches, at the price of touching the filesystem.

The scan needs to mark and untick kept items, and delete_checked needs to fail kept entries with kKept. Tests should cover both containment directions, empty and unnormalized entries, and a link pointing at a kept folder.